When the folder dialog opens centred on the screen or over its owner, or with no owner at all, the code does not position it and leaves that to the UI layer. Nobody can check where it lands. The options should decide a definite position. Screen centring should centre it horizontally with the top a third of the way down the free area. Parent centring should centre it over the owner, a quarter of the owner's height below its top. Otherwise it should open at Left and Top. The result must be checkable in a test.

Today Execute moves the dialog only when neither bfScreenCenter nor bfParentCenter is set and there is an owner. In that case it maps Left and Top through the owner's mapToGlobal. In every other case the comment says the layer centres the dialog by itself, so the code never decides the position. That cannot be tested without showing a modal dialog, and any rule the layer uses lives outside this class. I want to compute the position in a small public const method that takes the dialog size and the owner. Execute then always calls move with its result, and a test can call the method directly with a plain QWidget and no running dialog.

Order of checks matters. Screen centring wins. bfParentCenter with no owner also falls back to the screen. With no owner and no centring, Left and Top become global coordinates. If there is no primary screen, I use a 1024x768 area so nothing dereferences a null pointer. Parent centring uses frameGeometry, so the title bar counts. Execute passes dialog->size() before showing, and that size is probably not final yet; it still needs a look. The header needs QPoint and QSize. A test should pin three cases: the default centring over the owner, bfScreenCenter against the primary screen's availableGeometry, and explicit Left and Top mapped through the owner.